The grid sheet's accessible table reports all 32,767 columns. A screen reader that reads a whole row at each key therefore faces tens of thousands of cells. The table should offer only the columns in view, so a row reads as a screenful. It should still tell the listener how large the whole sheet is, and announcements and header lookups must still find the right cell.

Today announceCell asks the view's accessible interface for its tableInterface and calls cellAt with the model index's sheet row and column. That works only while a table column equals a sheet column. I am making columnCount the number of columnsInView, and cellAt will treat its column argument as a position in that list. Once that is true, passing a sheet column to cellAt lands on the wrong cell or gets nullptr. The same applies to the cell's header lookup. So announceCell and the header code need a lookup by sheet coordinates: I will cast the queried interface to GridSheetAccessible and call a sheetCell accessor that forwards to the existing private cell(row, column). A failed cast gives nullptr, and that returns early as before.

The cell's columnIndex also has to become its position in columnsInView, or -1 when the view is gone. The table description should give the sheet's full size, with grouped digits, when it has no description of its own. Tests should check that columnCount equals the number of columns in view and that the far column sits at the end of that list. They should also check the description text, which is "32,767 rows by 32,767 columns" in one case and "Flex1" when MESHORA_ACCESSIBLE_IDS is 1.